The package size-field reader pulls in the whole INI script module just to turn a ten-character field into a number. Integer parsing belongs with the general text helpers, so that package reading, INI values and the builder share one parser without depending on the script layer.

Right now this file includes script/ini_file.h only so that ReadField can call ParseInteger on the kSizeFieldLength bytes it reads at a position. That pulls a script-level dependency into low-level package reading. The parser's rules aren't tied to INI files. It handles decimal and hexadecimal, allows a leading sign and leading spaces, and rejects trailing characters. It is also what the package size fields need. I'm moving it into the text namespace next to Trim and FromInt, with its comment extended to mention the size fields. Then this file only needs platform/text.h.

Every caller has to follow: SetupInteger, the script checker, the builder's stub check and FilesCount read, and the INI tests, which now call text::ParseInteger. The declaration leaves ini_file.h. The behaviour must not change. The existing ParseInteger test cases should still pass as they are, including "$FFFFFFFF" reading as -1 and decimal overflow returning nothing.